Three download failures need fixing. First, when a transfer fails because the user's disk quota is exhausted (EDQUOT), the partial file is left behind. Only a full disk (ENOSPC) cleans it up today, so a quota stays full until someone deletes the leftover by hand. Second, a model folder filled from a repository that lives in a sub-path must also accept that repository's top-level files, in either order, with each road keeping what the other installed. Third, a lock waiter can be left holding a lock on a lock file that its holder has just removed. When that happens, a third installer walks straight in. All three cases need tests that keep them fixed.

The existing out-of-space test drives a file-writer hook, writeUntilTheDiskIsFull. It takes a negative descriptor to mean "set the room", and once the room is used up it fails with ENOSPC, which is hard-coded. A user who hits a quota gets EDQUOT instead, and the download path probably only treats ENOSPC as "out of space, drop the partial file". I need to widen that check in the download code so EDQUOT is handled the same way. The error should still reach the caller in the PlatformError chain with its own errno, not rewritten as ENOSPC.

For the test, the helper needs to make the errno configurable. The negative-descriptor trick was always awkward, so I'll replace it with a small struct holding two static inline atomics, one for the room and one for the error, plus a static write function. The test then sets both values directly before installing the writer. It loops over both errors and, as before, over no room and 1000 bytes of room. That pins both a failure on the very first write and one mid-transfer. Each iteration asserts that the chain contains the expected errno and that expectNoPartialFiles holds, and resets the writer afterwards. The final real download still checks that nothing stale blocks a later retry.

The second problem is in the table of install roads that must converge on one repository. Today the repository-in-a-sub-path (eou) case is only paired with the same folder fetched by sub-directory. I also want it paired with an install of the top level: downloadSubdirectory with an empty sub-directory, plus a path filter built around vocab.json, so it covers the top level and nothing below it. I'll add both orders. The concern is that either road might treat the other's files as foreign and prune them, or misread the folder's marker. The download code probably needs a look at how the sub-path root and the empty sub-directory are normalised and compared. I'll also check that downloadSubdirectory accepts the path filter argument in the position I'm passing it.

The third problem is the lock race. DownloadLock opens the lock file by name and then blocks on a lock. On release, the holder removes the file. A waiter that opened the file just before that removal ends up with a lock on an unlinked inode. The next installer creates a fresh file at the name and locks it without contention, so two installers run at once. The fix probably belongs in the acquire loop: once the lock is granted, confirm that the open descriptor still refers to the file at the path, for example by comparing device and inode. If it doesn't, close and retry. I prefer this to never removing the file, because the existing killed-holder test expects the lock file to be gone after release.

The race test holds the waiter inside that window deterministically. The first holder keeps the lock until the log shows "Waiting for another download into", so the second installer has the file open and has been refused. Only then does the holder let go. Once the second holds, I clear the log and start a third installer. Then I wait until the third either logs that it is waiting or has taken the lock, and assert that it waited rather than went ahead. After the second is released, both tasks must finish without throwing, and no lock file may remain.

The edge cases are ordering and hangs. Every wait goes through eventually and finishWithinGuard, so a regression produces a clear failure instead of a stuck test. I capture the assertion results into booleans before the guards run, so that a failing assertion can't return early and leave detached tasks referencing locals.